Changing an object file's calculation loses the file's permissions. A file set to 0600 comes back with the default mode, which under umask 022 would be 0644. A fault partway through a change may also leave scratch files next to the object file. A change should keep the object's mode, and a failed change should leave no scratch behind.

ChangeObject probably builds the new calculation in a scratch file beside the object, named with a "$w" or "$" suffix, and then swaps it in. The swapped-in file is a freshly created file, so it takes its mode from the creation default and the umask, not from the file it replaces. The existing fault test, AFailureAnywhereLeavesTheOldOrTheNewCalculation, checks that the object file survives and holds either the old or the new records, and that more than 10 calls failed. A leftover scratch file passes that test unnoticed.

I want the replacement to take on the old file's permissions before it takes the object's name. Running chmod after the swap would leave a window where the object has the wrong mode. The write path's error handling probably also needs a look, so that every fault cleans up its scratch.

I'm adding a test, AChangedObjectKeepsItsMode. It sets an object to 0600, forces umask 022 so the default would be 0644, expects ChangeObject to return Changed, and expects the mode to be exactly 0600. I'm also extending the fault loop to assert that neither scratch name exists after each injected fault.